Today closing the last shown window makes the application ask itself to quit. BeOS never did that. Programs such as an installer that shows an alert while its main window is still hidden get shut down as soon as the alert goes away. Only a window created with B_QUIT_ON_WINDOW_CLOSE should ask the application to quit when it closes. A second problem: if a thread locked a window by hand and was killed before unlocking it, quitting the application hangs, waiting for a lock whose owner no longer exists. Quitting should finish promptly in that case.

The current test, ClosingTheLastShownWindowAsksTheApplicationToQuit, states the rule we have today. When the last shown window closes, the application gets a B_QUIT_REQUESTED. That is not BeOS behaviour. An installer whose window is still hidden puts up an alert, and it expects to carry on after the alert closes. Under the current rule the alert's close counts as "last shown window gone", and the program is shut down. What decides a quit has to be the window's own B_QUIT_ON_WINDOW_CLOSE flag, not a count of shown windows.

Inferring from counts is fragile anyway. Whether a window counts as shown depends on Hide/Show ordering and on timing between window threads. Using the flag is explicit, matches the documented API, and needs no heuristic. So I'll drop the last-shown rule entirely rather than refine it, for example by ignoring alerts. The window-closing path in BWindow or BApplication probably does the visible-window check and needs to be changed to look at the flag. I still need to find exactly where that lives.

For the test, ClosingWindow needs an optional flags argument passed to the BWindow constructor, with a default of 0 so existing uses don't change. The scenario has three windows. A plain one is the only window shown. A hidden one is shown and then hidden so its loop runs. A last one carries B_QUIT_ON_WINDOW_CLOSE and is also shown then hidden. The plain window closes while the others are hidden, then the hidden one closes. At that point the quit-request count must still be 0. Then the flagged window closes, and exactly one request must follow, with no windows left.

Because the new behaviour may never request a quit if it's wrong, the stopper thread needs a safety net. After a few seconds with no request it calls Quit itself. That thread captures the application by reference, so it must be joined rather than detached.

The second issue is the lock. Quitting locks each window to tell it to quit. If a thread was killed while holding a window lock taken with Lock(), BLocker waits for ever on an owner that cannot unlock. The locker changes elsewhere let the next waiter take over a lock whose owning thread has ended. In the application quit path, that means the window can be taken and quit. The edge cases are nested locks left behind and the request count after takeover. Those belong in the BLocker tests, which check CountLocks and CountLockRequests back at 1.

The application-level test spawns a real kernel-style thread with spawn_thread that locks the shown window and sleeps. A helper waits until LockingThread() equals that thread, then kills it and waits for it to end. It then sends B_QUIT_REQUESTED via be_app_messenger. The test asserts that Run returns in under five seconds, that exactly one quit request arrived, and that no windows remain. spawn_thread is required here rather than std::thread, because kill_thread only applies to kit threads. The header comment should also be updated to describe both behaviours.